The CLI test helpers have their own function for reading a whole file into a string, even though the tests already use a shared text-file writer alongside it. This leaves two ways to read a file back in tests, and which one a test uses depends only on where it lives. I want every test, CLI and component alike, to read files back through the one shared reader. The duplicate CLI-only helper should go away, and what the tests check should not change.

Today `FileText` is declared in the CLI test helper header under the comment "The whole content of a file ("" when it cannot be read)". Its definition opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The CLI usage, convert, refusal and outputs tests call it, and so does the component output test in this file. Those calls sit right next to `WriteTextFile`, so reading and writing come from different places. I plan to switch every caller to `ReadTextFile`, which is probably the shared counterpart of `WriteTextFile`. Then I can delete `FileText`, and the `<fstream>` and `<sstream>` includes that only it needed. I still have to check that nothing else in that helper source uses those headers.

The behaviour the tests lean on has to carry over, so I need to confirm two things in `ReadTextFile`. First, it must read bytes unchanged. The timestamp-jump test concatenates two `.ts` clips into `forwards.ts` and `backwards.ts`, so any newline translation or stop at a NUL byte would quietly corrupt the joined recording. Second, a file that cannot be read should give something the assertions can still handle, since several tests compare exact contents like "x", "keep 0" or "not a video\n" to prove a file was left alone.

The new name is longer, so the two concatenation lines now run past the column limit and have to wrap. No new test is needed. What the existing assertions pin down stays the same: refused or failed runs never overwrite the user's files, and the concatenated clips still produce the timestamp behaviour under test.